An export whose grouped rows do not fit in an XLS worksheet is not stopped up front. The task and material lists go into the scratch table and the run moves on, so the user gets no clear reason, or gets it late, after work is done and files may be touched. The run should check, before anything is written, whether the grouped rows plus the title row fit the spreadsheet's row limit. If they don't, it should abort with a message that gives the counts and says how to get under the limit: group by category or library, or export fewer phases.

Today `buildList` does everything in one step. It builds the grouping SQL for the kind and level, opens a local `db::Query` filtered on the ticked phases, hands it to a `db::BatchMove` and executes the move into tmpCrew.db. Any `db::DbError` goes through `abort`. Nothing ever looks at how many rows the query returns. A grouping that yields too many rows is therefore found only when the spreadsheet writer hits its limit, or not found at all.

The check has to happen in `Run`, after the start problems are gathered and before any table or file is produced. To count rows I need the grouping queries open. I could run a separate count query, or build the table and count that, but the first runs every grouping twice and the second writes before it refuses. So I open each list's query early, keep it, and let the build copy from that same query. Each list gets a small holder with the query, whether its level named any SQL, and the error message if opening failed. `openList` fills the holder, and `buildList` then only copies from it.

Errors from opening must still surface where they always did, through the build's `abort`. So `openList` only records the message, and `buildList` rethrows it as a `db::DbError` inside its own try block. The row check runs only when every requested list is buildable. If a list cannot be built, the run goes on and fails the way it does today, without a spreadsheet. When a list is not requested, or its level names no query, the move runs with no source, as it did before when the SQL was empty. I pass `m_request.tasks` and `m_request.materials` as the "used" flag. The build functions are probably only called for ticked lists, but that needs a look so nothing changes for unticked ones.

`spreadsheetRowProblem` adds one for the title row. It does the sum in qint64 so the addition cannot overflow, and compares with `TFelvanToXLS::MaxRows`: equal to the limit is fine, more is refused. The message gives the total, the grouped count and the limit. If the check fails, or any earlier start problem exists, both queries are closed before `abort`. `buildList` also closes its query once the move is done, so no connection to the project stays open. One thing still needs checking: that `recordCount` on a query that was never opened returns zero, because an unused list feeds into the sum.

The header needs `db/Query.h` for the holder. It also declares the two lists as members and exposes `spreadsheetRowProblem` as a free function so it can be tested directly.

The tests should cover the boundary with a generated project. Eight phases of 2,048 items, each its own activity and grouped by activity, give 16,384 task rows, which with the title row is one more than a sheet holds. That setup must be refused with nothing written to the inbox. The tests should also cover a case where a list fails to open, which must still fail without a spreadsheet, and a grouping that fits, which must be written. A byte-exact check of the standard project's spreadsheet pins that building from the pre-opened queries leaves the output rows unchanged.